The library window has no stored rows of its own. Everything it needs to show, sort and search lives spread across the papers table: the pages a paper was found on, each attempt to download it, and whether its PDF checked out. So every view has to be assembled on the fly. I want the library file to keep, alongside the papers, the rows the window displays. That means the pages each paper was seen on, how each download ended, and a search index. These should be filled in for papers already in existing libraries and kept current as papers are seen, downloaded and checked.

Right now the library's migration list stops at step 6, which adds pages, pdf and checked_at columns to papers. Each step is a list of SQL statements that migrate() runs in order, bumping the version and stamping the file as this program's library. recordSeen, recordDownloads and recordPdfChecks each write only to papers inside a transaction. No table records every page a paper was seen on, only source_page, and none holds the end of each download attempt, only the latest outcome on the row. The window can only get sorted and searched rows by querying papers directly and reassembling everything each time.

I'll give that work to a separate libraryrows unit so this file stays focused on papers. It will own the schema for the window's rows, page sightings, download ends and the search index, plus the code that keeps them current. The new step 7 in kMigrations will be whatever libraryrows::schemaStep() returns. Plain statements can't do everything here, though. Building the search index and backfilling rows for papers already in an existing library needs code run against the database. So migrate() will call libraryrows::finishSchemaStep(db) right after step 7's statements, when version + 1 equals a kLibraryRowsStep constant. It will return the failing query, if any, which goes through the same fail() path. I'd rather keep the number 7 in one named constant than hide the hook in the statement list. Because the hook runs inside the same migration as the statements, an existing library never ends up at version 7 with empty rows.

Each write path then updates the rows inside its own transaction, so the papers table and the window's rows can't drift apart. In recordSeen, a helper in an anonymous namespace walks the papers and skips empty addresses. For each paper it records the source page, when there is one, against the address with credentials stripped, then updates the rows for all those addresses in one call, passing false for success. In recordDownloads, for each result I record the end with its timestamp and then update that single address, passing the succeeded flag. In recordPdfChecks the key is the file path, not an address, so libraryrows needs an updateAt keyed on file path. All of these helpers return std::optional<QSqlQuery>, empty on success, so callers can hand a failure straight to fail() as they do elsewhere.

Addresses must go through WithoutCredentials on the same terms as the papers rows. Otherwise lookups won't match, and credentials would end up stored in the new tables too. A paper with an address but no source page still needs its row updated, which is why the address is appended before the source-page check. Empty addresses are skipped entirely.

The libraryrows code and the window's reader need the same column list as kRecordColumns. Rather than copy that string, I'll implement a static LibraryConnection::recordColumns() here that returns it, with the declaration in libraryconnection.h. SchemaVersion probably has to move up to 7 as well, which I still need to check in the header.

Tests should cover a few things. Migrating a version-6 file with existing papers should fill the rows and the search index. A fresh library should reach version 7. After recordSeen, the page sightings should be there, including more than one page per paper, with credentials stripped. recordDownloads should record each end and the success flag. recordPdfChecks should refresh the row found by file path. A failure in any of these should roll the whole transaction back.